Showing a page should never count as an edit, but today it can. Opening a project and clicking through its pages, or undoing and redoing settings changes, can add undo steps, mark the document modified and change what gets saved. The page button caption is also cut to seven characters after a rename but eight after a load. I want showing a page to leave the undo stack and the saved file alone, except that an out-of-range pattern count still shows as 0. Undo and redo should show the affected page without adding steps. Captions should be truncated the same way everywhere. A 256-colour page should show the pens the previous page had. The tests should describe panel widgets by role, not by index.

The main window tests reach the panels through index-based accessors. They call `sizeList(0)` and `sizeList(1)` for width and height, `numberBox` with `SettingsPanel::kPatternCountBox` or a grid index, and `penLabel(4..7)` for the two captions and two pen numbers. They also call `colourSwatch(PalettePanel::kLeftSwatch)` and loop a plain int over `modeButton`. A reader cannot tell what `penLabel(6)` or `numberBox(1)` is without opening the panel. I am moving the tests to role-named accessors: `widthList`, `heightList`, `patternCountBox`, `patternCountSpinBar`, and `intervalBox(Axis::X)`/`intervalSpinBar(Axis)` on the grid. On the palette side that means `leftCaption`, `rightCaption`, `leftNumber`, `rightNumber` and the left and right colour swatches, and `modeButton` takes a `ColourMode`. The panels need those accessors. The parameterised test that still keys cases by number maps 4 to the count box and casts 0 and 1 to `Axis`.

The real need behind this is that showing a page should not write anything back. The likely cause is that showing a page fills its widgets, and the widgets' change signals then feed straight back into the document and the undo stack. A loaded file can hold values the widgets cannot show, and the loop of filling and storing then turns them into edits. I want showing a page to be a read. Only a real user action should store a value, and the one deliberate exception is a pattern count outside its range, which shows as 0. That is why the bar cases, with a note that this is how a drag moves the bar, and the canvas scroll calls now use `setSliderPosition`. The handlers will probably respond to user movement, not to every value change, so a programmatic set during a show stays quiet. Checking that this holds for every bar is part of the work.

The new test that walks every page of a loaded project pins this down. It loads the project_map golden file and calls `pageButtonClicked` for all 32 pages, including the disabled BG page. After each page it expects an undo count of 0, an unmodified document and a button caption equal to the first eight characters of the page name. It then saves and compares the output byte for byte with the input. The only difference allowed is the line at index 1 + 32*256 + 34*5 + 4, page 5's count, where " 150 \r" becomes " 0 \r". This catches any other field that showing silently rewrites.

Caption truncation differs today: seven characters after typing a name, eight after a load. I am making the rename case match the load, so "ABCDEFGHIJ" shows "ABCDEFGH". I am also checking that a loaded eight-character name stays whole after its page is shown, not only right after the load. The include reader path now clears the unsaved state before it shows captions and the current page, and uses a single `showCaptions` call.

Undo and redo have to go through the same show path. The test edits page 3's name, count, width and mode, then moves to page 5. Each undo should bring page 3 back with that step's values, both in the widgets and on the button caption, and the undo count must not change. Redoing everything must restore "Enemy_03", 16, 7 and mode 4 with the count still unchanged.

Last, a 256-colour page has no pen entries of its own. Its swatches should show the pens the previous page took, using the linear colour rule. The test sets up palette-order bytes for entries 200 and 100, shows monochrome page 0 and then page 2. It expects pen numbers 200 and 100 and the swatch colours computed from those bytes. It also expects the 256 mode button to be checked and palette swatch 0 to be hidden.